The same zero-crossing test, which checks whether two neighbouring samples cross or touch zero, is written out twice in the onset code. It appears once inside NearestZeroCrossing and once inside OnsetAnalysis::ZeroCrossingNear. Because of that, the two places could drift apart, and a snapped marker could land on a different sample than an analysed onset would. There should be one shared definition of what counts as a crossing so both searches agree. Behaviour should stay exactly as it is.

Right now NearestZeroCrossing defines a local lambda. It reads samples[i - 1] and samples[i] and reports a crossing when one is at or below zero and the other is at or above zero. ZeroCrossingNear reads its own buffer from first - 1, so it indexes at i - first and i - first + 1, and then repeats the same two-way comparison word for word. The index arithmetic has to differ between the two, because one works on a SampleSpan and the other on a local vector. The comparison itself does not need to differ, and it is the part that could quietly get out of step.

I'll pull the comparison out into a small free function that takes the two float values. I'll place it just above NearestZeroCrossing so both callers can reach it. Each lambda keeps its own indexing and passes the values in. I'm choosing a value-based helper over one that takes a container and an index, since the two callers index differently and sharing the indexing would only blur things. This fits the wider tidy-up where SliceView gathers its repeated neighbour bounds into Room.

The edge cases are zero values, which count as a crossing from either side, and two zeros in a row, which also count. These follow from the non-strict comparisons, and I must keep them exactly. It's worth checking with a test that a positive-to-negative pair, a negative-to-positive pair, and a pair that touches zero all count. A pair that stays strictly on one side must not count. A test should also confirm that both search functions return the same frames as before on a fixed signal.